Closing the PrgD editor window, whether through the close action or the window's close box, shuts it at once even when the processing schema has unsent edits, so changes are silently lost. The window should ask "Данные были изменены. Передать в прибор?" and let the user send, discard (putting the last read or written records back), or cancel and stay.

Right now TFormPrgD::reject ends an in-place text edit and then calls done(kModalOk) with no further check, so the DiskrModified mark is never looked at on close. I want the controller to decide: a FormCloseQuery that returns false to keep the window open, with reject running it through Run and only calling done when it agrees. Keeping the decision in the controller rather than the Qt class leaves it testable through the session UI stub. Sending needs an F10 path, so OutPortClick gets wired to AOutPort next to InPortClick. The port transfer and closing code probably belongs in its own TFormPrgDTransfer.cpp. The "create a configuration?" prompt, now inline in CopyMarkedRows, moves into an AskCreateConfiguration helper so closing can use it too.

The test should pin down two things. Cancel keeps the window visible and shows exactly one message with that text. On the close box, No hides the window, restores different records, clears DiskrModified to 0, and sends no line requests.